When one CDX document in a multi-document file or stream is damaged, the reader can lose documents around it. If a document's header is spoiled (a stray or missing byte in the version or byte-order mark), it is not taken as a document start at all. A damaged document before it then reads on into it, or takes it along. Each document should succeed or fail on its own. A damaged one should warn and cost only itself, never silently vanish or take its intact neighbours. Randomized damage checks over CDX should show no silent losses and no lost neighbours.

A document start is currently recognized only when both the "VjCD" magic and the byte-order mark "\x04\x03\x02\x01" at offset 8 are intact. The record reader's documented contract also returns null in several damage cases: fewer than 28 header bytes remain, the input ends inside a nested object, or a length cannot be read. The record is then whatever the parse consumed. So a header whose mark or version took a stray byte is invisible to framing. The preceding document, if it lost its closing tag or a byte inside its objects, reads on into that spoiled header and past it. The damage can spread to documents that were never touched.

My plan is for the reader to frame documents the way line formats frame records: by a marker, not by following the lengths inside. A document becomes the bytes from its header up to the next "VjCD". Any damage to objects or lengths then fails that record's parse and stops at the next header. Letting the parse follow stated lengths and resync afterwards is the approach the current code suggests, but it cannot work. A corrupted length is exactly what carries a document into its neighbour. Matching on the magic alone loosens the start test, so that a spoiled mark or version still counts as a start.

The edge cases follow from this. A magic number among the last bytes of the input, without room for a signature, is a document cut inside its header. It should probably be detected from a partial signature after the previous document's closing zero bytes, and fail as its own record. Zero padding alone is no record. Stray non-zero bytes after a document's end, with no header, can no longer be told from that document's tail. They now fail the document they follow, so the "stray bytes" case in the damaged-headers-and-tails test drops from two reads to one, and I am rewriting that test's comment to match. Bytes carried across the buffer boundary belong to the next record.

The damage-check harness has to agree. The CDX rule gains "VjCD" as its token. For binary framing, KeepsFraming accepts damage only if the body's first byte still matches the token's first byte. A spoiled header is fine, but one moved or cut from its first byte is indistinguishable from the previous document's tail. The recording reader has to subtract the reader's carried bytes from the line offset when it logs where a record ends. Otherwise a record looks longer than it is.

The test file needs new includes for the tests below: buffer conversion (to write CDX from molecules), the record-damage check, decompression and the error handler (to quiet errors).

The new tests pin this down. The first takes a three-document file and replaces the middle document with one of three variants: a stray byte in the byte-order mark, a header cut from its second byte up to the mark, or a header cut to its magic. The first document is either intact, missing its last two bytes, or missing the byte at offset 60. In each of the six cases, the spoiled middle document must warn alone with an empty title. The first document is read or warned as its own damage dictates, and the third always reads. A final case ends the input two bytes into the magic. The error count must equal the number of warnings. A second test writes 48 ligands from the gzipped SD sample to CDX and runs the damage check with seeds 1 through 12. It requires more than 250 damaged and more than 150 warned in total, with zero lost silently and zero neighbours lost.